The PaintWatcher tests grab a view that was never shown, so the grab probably paints nothing at all. The test that says grabs are not frames therefore passes without proving it, and it never checks the picture. I want these tests to grab a view that really paints, check that the picture has the view's size, and still check that grabbing counts no frame.

Today WatchedView builds a view with a render child as its focus proxy and attaches a PaintWatcher, but it never shows the view. Qt only paints during a grab for a widget it takes as shown. So PaintWatcher::grab on that view likely renders nothing, and the check that the frame count stays at 2 tells us nothing about whether the watcher ignores grab paints. To fix this, the fixture should give the view a real size (40 by 30) and show it with Qt::WA_DontShowOnScreen, so no window appears and the grab goes through a real paint. The test can then check that the returned QPixmap matches the view's size, which proves the grab painted.

Once the view is shown, Qt may queue its own paint events. Those paints would reach the render widget and count as frames whenever events are processed, for example the processEvents call in the replacement test. So absolute counts become fragile. Each test should record the count just before the step it cares about, then expect that count unchanged after the grab, or one higher after painting the old and the new render widget. The early check of exactly 2 after two direct paints can stay, since no events run before it.